The dot-splitting in reversedDomain is one of several hand-written loops across the code that cut text on a separator and drop empty pieces. Each copy differs a little, which makes the copies easy to get wrong in subtle ways. This one should rely on one shared, tested behaviour, and its output must stay the same: "a.b..c" still gives "c.b.a".

Today reversedDomain walks clientID with find('.'), keeps each non-empty piece as a string_view, and stops at npos. The loop runs at least once, so an empty clientID simply yields no pieces. The same loop is copied in the TokenSet id-token parsing, in LinkCleaner's labels, and, on '/', in MailLabel's components. Those copies differ in small ways, such as whether they test for an empty rest first. I'm moving all of them onto text::splitSkippingEmpty from util/AsciiText.hpp rather than keeping a local helper here, so the skipping rule lives in one place. I also need to include that header here.

The helper returns views into the input. That is fine here because pieces only lives while the joined string is built. What a test should pin down is the comment's example. "a.b..c" must give "c.b.a". Leading or trailing dots should drop out. An empty client ID should give an empty result.